There is no coverage for the last-resort path of ending a thread that will never finish by itself. I want a check that RZ_KillThread actually stops such a thread and releases its handle, so that later use of the handle is rejected instead of acting on stale state.

The existing thread tests cover awaiting, including an await that times out and then succeeds, but nothing exercises RZ_KillThread on a thread that never returns. I'll add a worker that loops forever, sleeping 10 ms per pass. The sleep keeps it from burning a core, and it probably gives the kill a point where it can take effect. The return after the loop is never reached and is only there to match the entry signature. Before killing, I await for 10 ms and expect RZERR_THREAD_TIMEOUT. That proves the thread is really stuck, so a successful kill means something.

The test should pin down two things. The kill returns 0. A second kill on the same pointer returns RZERR_INVALID_PARAM, which shows the handle was freed. That second assertion depends on the implementation checking handles against a set of live ones rather than dereferencing the pointer. I still need to confirm that in the kill path before relying on it.